Several GUI tests have a separate test function whose only job is to save a screenshot when VENDRA_SCREENSHOT_DIR is set. On every normal run these functions report as skipped, and each one repeats the setup of a neighbouring test that already opens the same window. The login window test also keeps a small typing helper and a heap-allocated throwaway widget that add nothing. The screenshot should be saved as a side effect of the real login test, in the window's first state, and that test file should be shorter with no skipped entries.

Right now the login tests open the window twice for two purposes. `unsavedPasswordIsNotShownAgain` turns password saving off, shows the window, checks that the password field is masked and empty, types through a `type` helper that focuses the field and moves to its end, and checks that `commsGlobal->password()` picks the text up. `screenshot` skips unless VENDRA_SCREENSHOT_DIR is set. Otherwise it sets port 443 and HTTPS, clears the password, turns saving off, shows the window, waits for it to be exposed and then 300 ms, and saves `login.png`. Apart from the port and HTTPS settings, that is the same window in the same state the first test already checks.

I'll fold the screenshot into `unsavedPasswordIsNotShownAgain`. It gains the port and HTTPS settings so the picture looks as before. Right after `shown(login)`, and only when the variable is non-empty, it waits 300 ms and saves the grab. That has to happen before any typing, so the image shows the empty masked field. I'm dropping the explicit `setPassword(QString())`, because the test already asserts the field is empty, which covers the state the screenshot relied on. The global reset in `cleanup` probably keeps state from leaking between tests, but whether `init` clears the password still needs a look. I'm also dropping `qWaitForWindowExposed`. `shown` waits until the window stops animating, and I expect that is enough before a grab. The 300 ms wait stays for margin.

The `type` helper only exists for this one call, and the field is empty, so moving to its end does nothing. `QTest::keyClicks` sends the events straight to the widget, so I'll call it directly, assuming it needs no focus. If the password assertion stops passing, focus is the first thing to check. Before deleting the helper I need to confirm nothing else calls it. In the preferences test, the extra window only has to take activation away from the login window, so a stack `QWidget` is simpler than a `unique_ptr`. It is declared after `login`, so it is destroyed first.

The same consolidation goes across the sibling tests: the event-log screenshot moves into the clear-button test, and the quota screenshot into the figures test. After that, a plain run must still pass unchanged, with no skipped functions. Typed text must still reach `commsGlobal->password()`. With the variable set under Xvfb, `login.png` must be written before anything is typed.